The Qt window classes still bundle program behaviour with widget code. The main window, about box, settings window and region picker each live as separate hand-built Qt widgets. The front end should instead open windows from descriptions and keep program logic outside the Qt layer. This still-screen capture test has to keep working against the reworked main window.

This still-screen test builds a MainWindow directly at 600, 420 with an empty icon and uses it two ways. It calls window.setStatusLine to make the panel repaint on each pass. It also uses the window as the widget that should sit on the captured screen. The front end now creates a QtMainWindow from a WindowPosition, an icon and an action handler. The main window's header is qt_main_window.h, not main_window.h. The status line belongs to the MainWindowView object, and the widget is reached through widget().

The least disruptive fix keeps the fixture's shape. I construct QtMainWindow panel{{600, 420}, QIcon(), {}} with an empty action handler. I keep a QWidget& named window bound to panel.widget(), so the rest of the fixture that touches window probably compiles unchanged. That still needs a look. Because panel is declared before window, the reference binds to a live object. Status text goes through panel.setStatusLine. The test should still assert that each changed Status line reaches the screen, and that the panel leaves a still screen quiet.